The thumbnail picture list still carries a second, standalone mode that nothing uses any more. The list can keep its own vector of file paths and, when painted, load each file from disk, scale it and draw the file name, and it also keeps a stored user pointer. The application's MyPictureListView_CL paints the gathered photos itself, so this path is dead weight, untested in practice and confusing to read. Brush and pen ownership wrappers are also declared separately in more than one place. The list should keep only the cache, the caption font and the tile, thumbnail and caption painting, and all GDI+ handles should share one ownership wrapper.

Today PictureListView_CL overrides PaintItem, and it does real work there. It paints the tile, then checks the index against count and against paths.size(). It looks in the cache, and if the thumbnail is missing it loads the file with GdipLoadImageFromFile, scales it with ScaleIntoBox, stores it, and calls Repaint. Last it draws the caption from FileNameOf(path). It also overrides PaintAll only to forward to the base class. SetUserPointer stores a pointer that nothing in this class reads. The header comment describes this as the way the list works "on its own", while the real application paints through MyPictureListView_CL. So the standalone path is a second rendering route with its own disk I/O, and it probably has no caller.

I want to strip the class down to what the derived view actually uses. That is the thumbnail cache, the caption font, SetItemCount clearing the cache, and the helpers PaintTile, PaintThumbnail and PaintCaption. Removing PaintItem means the base class's PaintItem is used again unless a subclass provides one. MyPictureListView_CL needs a look to confirm it overrides PaintItem. If it does not, its tiles would go blank. The paths vector, FileNameOf, the BitmapHelpers include, which was only there for ScaleIntoBox, the PaintAll forwarder and the destructor's paths.clear() all go with it. SetUserPointer goes from both this class and PictureListBase_CL. I need to grep for callers and for any override declared in the base header.

The brush wrapper is the other smell. This file defines its own BrushTraits and SolidBrushPtr over Owned, and the base list's source defines the same BrushTraits plus a PenTraits. The shared GDI+ header already has GpPenPtr built from GpTraits. So I add a GpSolidFillPtr there, whose deleter calls GdipDeleteBrush, and use it everywhere. I could have kept the local traits, but duplicating handle wrappers per file is what let the two copies appear in the first place. One definition next to GpPenPtr is the obvious home. The local BrushTraits, PenTraits and SolidBrushPtr then go, and the base list's PaintFocus uses GpPenPtr. FamilyTraits and FormatTraits stay local for now, since there is no shared counterpart for them yet.

While touching the base, its Create hard-codes kPictureListId as the control ID. It should take the ID as an argument so the owner chooses. Every call site of Create must then pass an ID. Those need checking, because a missed call would fail to compile rather than silently misbehave, which is fine.

Edge cases are few. Destroying a GpSolidFillPtr after GdipCreateSolidFill fails should do nothing, just as the old traits did via IsValid. I should confirm that GpTraits treats null the same way. The destructor still resets captionFont and clears the cache, so teardown order is unchanged. SetItemCount still clears the cache before delegating, so indices are not reused across counts.

For tests, I want to check that the application's picture list still shows thumbnails and captions for gathered photos, which proves the derived PaintItem path carries the load. Any test that filled paths directly has to move to the derived view or be dropped. The change should also compile with no remaining reference to paths, SetUserPointer or the old traits. The unrelated settings-write tests in the main window suite are moving alongside this and should simply keep passing.